Tests now reach the program's executable location and picture-file reads through special cases baked into the production code: a private override string in one place and a read log kept inside picture loading in another. Both should become ordinary replaceable hooks, alongside the dialogs and beeps, so production code carries no test bookkeeping.

Today ExecutableFile() checks a static override string before falling back to QCoreApplication::applicationFilePath(). OpenAsPicture() appends every file name to a static log, rejects non-regular files, and reads with QImageReader directly, and it does the same for the double-size companion. Both are test concerns living in production code, unlike the other seams in the Hooks struct. So I'm giving the real Hooks an executablePath that returns the application file path when a QCoreApplication exists and an empty string otherwise. I'm also adding a readPicture that returns a null QImage for anything that isn't a regular file, since a FIFO or device would block the reader, and otherwise reads with QImageReader.

The picture code then only checks for a null image. The log and the executable override move into the test support, which wraps the real readPicture to record names and swaps executablePath. One subtlety: the old code logged the main file before its isFile check, so a missing file was still logged. The wrapper logs before delegating too, which keeps that behaviour. Tests should check that a missing path yields no picture and is still logged, and that an empty override restores the real executable.